Fetching headers from a large mailbox is slow. Every TOP and LIST waits for its reply before the next command goes out, so a mailbox with hundreds of messages pays a full network round trip twice per message. Many POP3 servers advertise PIPELINING, which allows several commands to be in flight at once. When the server offers it, header retrieval should send commands ahead and overlap them. The commands and their order must stay the same, and so must the rows that come out. Servers that do not offer it must keep working exactly as they do now.

Today RetrieveHeaders logs in, sends STAT, maybe UIDL, and then calls listMessage for each number. Each call does a blocking exchange for "TOP n 0" and then another for "LIST n", so the command stream is strictly one request, one reply. Nothing asks the server what it supports, so even a server that would accept pipelining is never told anything and never used that way.

First the session has to learn what the server offers. I'll issue CAPA right after login, before STAT, and read its multi-line reply into a capability set. The window comes from the session: the full pipeline window if PIPELINING is offered and allowed, otherwise 1. With a window of 1 the same commands go out in the same order, one at a time, so servers without pipelining behave as before apart from the extra CAPA. I'll build a pipeline object, queue every TOP/LIST pair up front, and have listMessage pull replies with next() in the order the commands were queued. A simpler idea is to push every command onto the socket at once. I won't do that, because a large mailbox would then flood the server, and the window bounds how many commands are outstanding.

The tricky part is an early exit. When listMessage sets stop, the pipeline may already have sent commands past the current message. The server answers those before it can answer QUIT. So before quitting I have to drain the outstanding replies, or QUIT's reply will be read out of step. A failed next() still breaks straight out, and afterwards only QuitServer's condition decides whether QUIT is sent, as before. The first-message TOP refusal check (n == 1) stays where it is. The deletion run needs the same CAPA and pipeline treatment. There a refused DELE under pipelining has to abandon the session without QUIT.

Tests must update every scripted command list to include CAPA after PASS. A pipelined case should check that the order of commands received and the rows match, including when replies arrive byte by byte and when the count exceeds one window. It should also check that the most lines waiting at the server is more than 1 and never above kPipelineWindow. A non-pipelining server should still see one command at a time.